The network-lab test for local networking, Wake-on-LAN and SSDP is hard to trust and misses the main case. It builds throwaway namespaces two different ways. A failing `ip` command says nothing about why it failed. Negative checks rest on fixed sleeps, which makes them slow and racy. Discovery is only tested with nobody answering. I want every namespace owned and cleaned up by the lab, readable errors, waits tied to observable events, and an end-to-end check that discovery finds two TV emulators with the right addresses, UUIDs, names and models.

Today the test uses two mechanisms for namespaces. The lab provides "pc" and the TV namespaces, and `ipIn` drives them through `QProcess::execute`, which only reports an exit code. On top of that, `interfaceRules`, `wakeOnLANWithoutNetworkFails` and `searchesEveryInterface` each build a `PrivateNetns` and enter it by file descriptor. When an `ip` step fails in the lab path, the assertion has nothing useful to print. Two cleanup mechanisms also means two places where a namespace can leak.

I want all of this to go through `NetLab`. `addNamespace` creates a named namespace, and the lab's destructor deletes it before running `down`. `ip(name, args)` runs `ip -n` with merged output and a timeout, and on failure stores the command and its output in `error()`. With that, `ipIn` becomes a one-line forward. The ad-hoc namespaces become "rules", "bare" and "wifitv", entered by name through `NetnsScope`, and every failure message comes from `m_lab->error()`. Setup uses `NetLab::withTVs(2)` and then checks that `error()` is empty. I still need to confirm that a lab which fails to come up or to enter "pc" leaves a non-empty error, or this check could pass on a broken lab.

Next are the sleeps. The invalid-MAC check waits 300 ms and asserts that nothing arrived, which proves little and costs time. Instead, after the invalid call I send a valid wake to the same target. Then I wait until the listener holds exactly three datagrams, and require exactly one new log line. If the invalid call had sent or logged anything, the totals would be off. In the ARP test, a 100 ms sleep stands in for "the kernel has created the incomplete entry for .99". I poll `/proc/net/arp` for that address instead, so the later `macAddress` check runs against the state it is meant to test.

The `nothingAnswers` test listens for a full second to prove that an empty network yields zero results. I replace it with `findsEmulators`. It starts two `TVSimProcess` instances through `m_lab->startTV`, one in each TV namespace: "Living Room"/OLED65C3 on tv1 and "卧室"/QNED80 on tv2. The non-ASCII name checks that the description's names come through intact. It then runs `discover(3.0)`.

The test should pin down five things:
- exactly two results, so duplicate answers from one host are merged;
- results ordered by host, .11 before .12;
- locations that start with each host's HTTP URL;
- full `Found` records that match each emulator's `deviceUUID()` and the names and models given on its command line;
- exactly two searches recorded by each emulator, each with a text equal to `SSDPDiscovery::searchDatagram()` byte for byte.

The port in the location is not fixed, so I compare against the location that was actually found. I start the emulators inside the test rather than through `withTVs`, so the earlier tests still run against silent TV namespaces.

The remaining includes follow from this. `privatenetns.h`, `QElapsedTimer` and `QProcess` are no longer needed; `tvsimprocess.h` and `QJsonArray` are. The stated scope in the file's header comment grows to cover discovery of TV emulators. The "wifitv" namespace creates a veth whose peer `wl0` lives in "pc". The test still deletes `wl0` at the end, and the lab's destructor removes the extra namespaces after the emulators have stopped.